Dragging a menu item out of a submenu window needs to follow one clear rule. Two cases are at issue: a level-two item dropped outside every window, and a level-three item dropped on the main window. In both, the item should be deleted, not moved, and nothing should land on the main window. The delete confirmation should follow the usual warning setting: no question when warnings are hidden, a question when they are not. Both paths need to be pinned down so they don't drift.

The existing `SubMenuDragTest` cases cover moves between levels and a group's last child dropped on the main window, where the item stays. Nothing yet fixes what happens when an item leaves a submenu with no valid target. One case is a level-two drop outside all windows. The other is a level-three drop onto the main window, which is two levels away and so is probably not a legitimate move target. I want both to count as a delete and to reuse the normal delete-warning path, not a separate one. That way `Settings.HideWarnings` decides whether the user is asked. If the implementation does not already route these drops through that path, it needs a look alongside this.

I add one table-driven test. One case is level two, outside, with `HideWarnings` set to 1 and no question expected. The other is level three on the main window, with `HideWarnings` set to 0 and a question expected. Each case starts from `kNested`, opens submenu 2 and answers IDYES. It points either at `Main()` or at a screen position away from every window, then ends the drag on `Form2()` or `Form3()` at index 0. I force `core::VistaOrLater` off so the question arrives as a message box the test can capture, and I restore it afterwards. The test checks whether a box appeared, and checks that the saved submenu lost its first entry: {1} becomes H, y, z and {1,1} becomes h2. It also checks that the top level is still A, G, B. `core::DestroyForms()` between cases keeps them independent.